While tables are being rebuilt, there is no way to stop the run. Today the user has to wait for every ticked table to finish or kill the program, and a table held by another session's lock can block the run without end. I want a Stop control in place of Execute while a run is going. Pressed once (or with Esc), it should end the run after the table in progress. Pressed again, it should cancel that table's statement and roll the table back. Closing the window mid-run should ask which of the two the user wants, then close once the run ends. I also want a choice of how long to wait for a busy table, remembered between sessions.

Right now `PerformFix` sets up a `BusyGuard` over `m_runInProgress`, calls `database().ResumeWithRetry()` once, builds a const `RebuildContext`, and hands the checked tables to `RunFix`. Nothing reaches the run while it is going. `RunFix` has no hook to ask whether it should stop, the context carries no cancel check, and the window never calls `Cancel` on the connection. Since the connection's calls run on a thread of their own, the event loop keeps turning during a statement. So a button press can be handled mid-run. There is just nothing for it to reach.

I want a two-stage stop, kept in a small enum `StopRequest { None, AfterTable, Now }`. The first press sets `AfterTable` and renames the button "Stop Now". The window reports that through the observer's `stopRequested()`, so `RunFix` can end cleanly between tables. The second press sets `Now`, disables the button and calls `cnnDatabase->Cancel()`. `context.cancelRequested` returns true only for `Now`, so the rebuild code can report the table as cancelled and not changed. I could have used only the cancel path, but then every stop would throw away a table's work. The gentle stop should be the default, and the harsh one should take a deliberate second action. `RunFix` also gets a callback that calls `ResumeWithRetry`, probably so that a cancelled or dropped connection can come back before the next table. I need to check how `RunFix` uses it.

Esc and closing the window go through `BusyGuard`. I give it the Stop button plus two callbacks: one for stop and one for a close request during the run. For close, I ask through `m_platform.messages.askChoice` with "Stop After This Table", "Stop Now" and "Keep Running". I act only on choices 0 and 1, and only if the run is still going, because the run may have ended while the question was open. Either of those choices sets `m_closeAfterRun`. After the guarded block, `PerformFix` swaps the buttons back and closes with a zero-delay `QTimer::singleShot`, so the close happens outside the run's own stack. Cancelling twice must be harmless, so `cancelStatementInProgress` returns early when the state is already `Now`. At the start of each run I reset `m_stop` and `m_closeAfterRun`, and restore the button's text and enabled state.

For a busy table, the combo `cboLockTimeout` offers 5 s, 30 s, 2 min, 10 min and without limit. Each choice maps to a `db::LockTimeout`. The saved text is read from the "Settings" section under "LockTimeout". When it is missing, doesn't parse, or matches no choice, I fall back to the entry equal to `LockTimeout::kDefaultSeconds`. That assumes the default is one of the listed values, which I should confirm. `OpenConnection` applies the choice before `Open`. A later change is written to the settings and passed to a live connection, which tells the server before its next statement.

Other pieces have to follow. The header needs the new members and the `stopRequested`/`outcomeChecked` overrides. The form needs `cmdStop` and `cboLockTimeout`. `outcomeChecked` writes `checkedLogLine` to the log. The command-line tool should get the same lock timeout and a second-Ctrl+C cancel, polled from a timer and not from the signal handler.

The tests should hold the second table's DROP and then press Stop, Esc twice, or close with "Stop Now". Stop should be visible and Execute hidden during the run. A single press should rebuild two tables with no CANCEL sent. A double stop or close with "Stop Now" should send exactly one CANCEL, log the second table as cancelled and not changed, and leave only one ADD run. In every case, ticks stay as they were. After a close, the window should end up hidden.